Every window test fixture repeats the same setup by hand: it makes the test window, fills in the server and database fields, sets the window as the shared one, shows it and waits for it. Teardown then has to undo the sharing before deleting the window. This copying is tedious, and if one fixture forgets to clear the shared window in teardown, routines are left pointing at a deleted window. Opening and closing a test window should be one call, and the shared pointer should be cleared automatically whenever the window goes away.

In this fixture's SetUp I call GaranteAplicacao, build a JanelaTeste into a plain std::unique_ptr, write Servidor() and NomeDestino() into txtDestinoServidor and txtDestinoBD, then call DefineJanela, show, and assert qWaitForWindowExposed. TearDown calls DefineJanela(nullptr) before j.reset(). The Passo5, Passo4, copy, progress, conversion and command fixtures all follow the same pattern, and the fixtures without a server leave the text fields alone.

I'll move the whole sequence into a shared helper. AbreJanela, a template defaulting to JanelaTeste with optional server and database, returns a unique_ptr with the LargaJanela deleter. That deleter clears DefineJanela and then deletes the window. I'm tying the clearing to the window's lifetime, not to a TearDown hook, because then no fixture can forget it. If the window never shows, the helper returns an empty pointer, so ASSERT_TRUE(j) still fails the test. Here TearDown keeps the locale reset and the explicit j.reset() before ServidorTeste::TearDown, so the window still goes before the server. Fixtures whose TearDown only released the window can drop it. The existing tests are what checks this, and they should pass unchanged.